The Win32 HTTP client tests, like the neighbouring Win32 sources, are not laid out the way the project's formatter would lay them out. Some statements that fit within the 100-column limit are broken over two lines, while others run past it. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The code should already match the formatter's output so that a format pass leaves it unchanged.

In the test file, a few assertions are split across two lines even though each fits in 100 columns. These are the two checks in CertificateChainAndHostAreVerified, which assert that "secret=2" is absent from the UNTRUSTED log and "secret" from the WRONG_HOST log, and the "redirects" check on tooMany in RedirectsAreFollowedOnlyWhenAsked. Joined, each assertion with its streamed message comes to at most 100 columns. They were probably wrapped by hand at a narrower width. The sibling Win32 sources show the same drift in both directions. Some lines are wrapped early, some run over the limit, such as the GetAce check in checkPrivate, and one include sits out of sorted order. So the fix is to lay everything out as the formatter would, not to hand-pick a style for each file.

Joining a gtest assertion with its streamed "<<" message changes nothing at runtime. The same failure text is printed either way. The long explanatory comment above the assertions stays as it is. No new test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter over these files leaves them as they are.